Three ADO tests are skipped whenever the suite runs against the PostgreSQL server: the hostile-statement checks, the large-decimal conversion check and the statement-size/error-quoting check. So nothing confirms that the server gives the same clear, bounded errors as the embedded database. On the server, a failing statement's error also carries the whole statement text, however long. The tests should run on both backends and expect the same error shape on each: the cause, followed by the start of the statement. Where the server rightly behaves differently, such as a decimal column's declared size, the tests should say so.

Today HostileStatementsGiveClearErrors, LargeDecimalsConvertToTheirFullText and StatementsHaveASizeLimitAndErrorsQuoteTheirBeginning each begin with a GTEST_SKIP when db->onServer(), with the note that they check the embedded database's own translation. That note is misleading. Hostile input, oversized statements and error text matter just as much on the server. The server backend's raise builds its message as the cause plus " [in: " plus the entire statement plus "]". A statement near kMaxStatementBytes would therefore produce an error of enormous size. The size test, which expects the quoted beginning, a "... (N bytes)]" tail and a description under 400 characters, could not pass there.

So the first fix is in the server backend. raise should quote the statement the same way the embedded path does. That probably means moving the quoting into a shared statement-text helper that both backends call, rather than writing a second truncation rule that could drift from the first. Once that is in place, the size test can run on the server. The only difference is the cause text: PostgreSQL says relation "nosuch" does not exist where the embedded database says no such table: nosuch. The test picks the expected cause by backend and still checks the "[in: select * from nosuch where x" prefix and the byte count. I also add the description to the failure output so a mismatch shows what actually came back. The oversized statement itself must still be refused before it reaches the server. I still need to check that the server path enforces the size limit too.

The hostile-statements test just loses its skip. Each case should end in a clear error naming the expected part, or in a right answer. If any case behaves differently on the server, that shows up as a real failure to look at, not something to skip.

The decimal test needs real branching, because the two backends legitimately disagree. The embedded database stores any double in ihInvoiceAmount, so 1e300 converts to a 304-character string and DBL_MAX ends in "858368.00". The server keeps the column's declared decimal(18,2), as SQL Server does, so 1e300 must fail. I'll first add a shared check that both backends run: 1234567890123.45 is stored and converts back to exactly that text. On the server, the 1e300 update must raise an error whose description contains "numeric field overflow [in: update hdr". Row 1 must still read "100.50" afterwards, proving the failed update changed nothing. The embedded branch keeps its existing expectations, with the repeated convert query folded into a small lambda.

The test should pin down three things: the cause and the quoted statement beginning on both backends, the bounded error length on the server, and the row being left untouched after an overflow. Skips in other tests that are genuinely embedded-only, such as the write-queue file and the date triggers, stay. Their messages should spell out why they cannot apply to the server.